The triangle infill can only be worked out inside the roof-building step. Other parts of the model, such as slot placement and dimension marks, cannot tell where the switched-on triangles stand or which roof line bounds them. They risk drifting from what is built. I want that placement available model-wide and kept identical to the built frames.

Today BuildRoof assembles the roof inputs privately through a RoofInputs helper fed from TWork. The frame eave is H + a/4 and the freestanding pane eave is H + a/2. The span is the module width less a post. The centre is the midpoint of post lines 0 and 1 for the single module, or ModuleCentre(i) for "T3". Nothing outside the structure generator can rebuild those numbers, so anything else placing triangles would need its own copy. I will expose a frame-inputs builder that takes just the shed and a module index, with -1 meaning the single module of "T1"/"T2". BuildRoof then calls it and lifts the eave to H + a/2 only for the panes. Variant, radius and wall height must now come from the shed rather than from TWork. That still needs a look to confirm they match.

I am also pulling the infill spans and the frame's infill row out of BuildRoofFrames. When the arc is invalid the row comes back empty rather than the builder returning early. Alongside this I want a list of the switched-on triangle places. It keeps only triangle-kind, active slots with the Triangle code, and skips duplicates so each place appears once. A shed without add-ons gives an empty list. Tests should pin that the new inputs reproduce the old eave, span and centre for each building type, and that duplicate and inactive triangle slots are left out of the list.